When a large filing goes through the portal DLL, the request is kept twice during the whole call: once as the raw request bytes and again as the wide text returned to the caller in Debug_XML_vyzva. For large batches this doubles memory, or more, for the length of the network exchange, and it can push the process to its limit. The request echoed back to the caller should still read the same as before. It should just not be held as wide text alongside the request while the call runs.

Today PrepareRequest converts the request to UTF-16 right away. It passes either the unpacked plain bytes or FRequest through SingleByteToWide with code page 1250, stores the result in FXMLVyzva, and the operation keeps running with that wide copy alive. Only at the end does RunOperation hand it out with Replace into Debug_XML_vyzva, which allocates yet another BSTR. So a large filing sits in memory as bytes, as a u16string, and finally as a BSTR.

I'll have the form keep the request as bytes in FXMLVyzvaBytes, moving packing.plain in when the request is packed. The conversion from Windows-1250 then happens once, when the result is handed back. In RunOperation a helper allocates a BSTR of the byte length and has SingleByteToWide decode straight into it, so no intermediate u16string exists. FXMLVyzva stays as it is for the case where no request was built, which keeps the caller's own text. The choice between the two is made on whether the byte buffer is empty.

The edge cases need care. SysAllocStringLen takes a UINT, and the byte count times two must fit, so I refuse anything above INT_MAX / 2, and slot is then left null. If a byte has no mapping in 1250, the decode fails and I return an empty string rather than a half-filled buffer. One thing to check is that the output-pointer overload of SingleByteToWide exists in Unicode.h and writes exactly bytes.size() units. A test should check that Debug_XML_vyzva matches the old conversion for both packed and unpacked requests, including Czech bytes, and that an empty request falls back to FXMLVyzva.